Several gaps in the alert reporter need fixing. A state set through `alert_state` or `alert_disable` is silently dropped for any number above the catalogue maximum, though callers may use any number. `open_edf_dir` accepts a plain file as a directory. A template variable set to an empty string is treated as unset, so the default format wins. Repeated once-per-location reports allocate memory on every call, even when nothing is printed. Finally, the catalogue queries (`alert_lookup`, `getMsgFileVersion`, `alert_valid_num`, `alert_msg_file`) leave no trace records when tracing is on.

Today each level of the message-state stack is a vec indexed by message number, and `set_state` writes only when the number is at most ALERT_MAX_NUMBER. `alert_disable` applies the same bound before calling it. So `alert_state(20000, ...)` or a `20000:off` entry in a disable list does nothing, and `state_of` reports 0 for such numbers. Growing the vec to cover the whole 32-bit range is not an option. I keep the dense vec for the normal range and add a sparse `std::map` per level for anything above it, bundled as a small level struct. The stack itself becomes a `std::vector` of those levels instead of a vec of vecs.

The rules for the new states are simple. Setting ALERT_STATE_NONE above the limit erases the map entry, so the map never fills with zeros. Push copies both the vec and the map, and pop and reset have to destroy the vec of the dropped level, so I give them one helper that destroys the vec and pops the level. Reset still makes sure a level exists, drops it, and creates a fresh one. `alert_reset_for_tests` drains the stack with the same helper. In `alert_disable` the bound becomes UINT32_MAX, because `strtoul` returns an unsigned long that may be wider than 32 bits. A test should set states for 20000, 30000:off and 4000000000 and check each one reads back. It should also check that a state suppresses a message, that NONE inside a pushed level re-enables it, and that pop restores OFF.

The once-per-location table currently builds a heap key with the file name in a trailing flexible array before it even asks `hash_haskey`, then frees the key on a hit. I change the key to hold a `const char *file`. Lookups then use a stack key pointing at the context's own file name, and I allocate only when inserting. The stored copy places the name right after the struct, so its size is `sizeof(OnceKey) + length + 1` now that the array member is gone. `free_once_key` should still work with a single free per key, but it needs a look. `once_hash` and `once_compare` read `file` as a string either way. A test can count `must_alloc` calls around a repeated once report and expect no change, which needs a call counter exported next to `must_alloc`.

For templates, `template_from` turns an empty environment value into null, so a given or default template wins over an explicitly empty one. Using `plat_getenv` without that check should treat set-but-empty as an empty template. I still need to check that it returns "" rather than null for an empty variable. That test is best run in a child process started with `ZEB_ERR_FORMAT=` and reporting message 908. The expected stderr is a lone newline, and the test child needs an `alert` command for this.

`open_edf_dir_impl` checks `os_file_exists`, which is true for a regular file as well as a directory. `os_is_dir` is the right test, and opening a plain file should then return 0.

Lastly, I add DB_ENTER/DB_EXIT tracing to the four catalogue queries. `alert_lookup` has an early return, so I restructure it around one exit path to make the exit record always fire. `getMsgFileVersion` computes its value before returning for the same reason. Possibly-null strings go through `or_null`. A trace test should find each ENTER and EXIT record with its value. The existing hook/debug-echo test has to tolerate the `alert_lookup` exit record that now appears ahead of the ALERT lines.